The window-size test that checks the object group sits at the lower left of the pages once the form is shown compares geometries that are relative to different parents. Its result therefore says little about where the group actually appears. It should compare real on-screen positions and also confirm that the group is visible.

Right now the test takes `PageControl1->geometry()` and `GroupBox2->geometry()` and asks whether one rectangle contains the other. `geometry()` is relative to each widget's own parent. `GroupBox2` probably lives inside a slot on the page being shown rather than directly beside `PageControl1`, so the two rectangles are in different coordinate systems. The containment check can pass or fail for reasons unrelated to layout. I'll build both rectangles in the form's coordinates instead. I map each widget's origin with `mapTo(&form, QPoint(0, 0))` and pair it with the widget's `size()`. Using `mapToGlobal` would also work, but window coordinates don't depend on where the window manager puts the form.

Mapping positions alone doesn't prove the group is shown. It could sit inside a hidden page and still fall inside the pages rectangle. So I'll add an `EXPECT_TRUE` on `GroupBox2->isVisible()`. The diagnostic message with both rectangles stays as it is, and now it reports comparable numbers.